The veltra-bench unit tests run whole successful sessions on an MCU image and a type-1 combined image. Each session checks the exit code, that no "DIFFERS" appears, the worker run count, the "[Success]" line, and the first JSONL log record. The demo check already runs a session on every example file and confirms the camera ends up holding the file's payloads, so this coverage is duplicated. The unit tests should only cover the options and the sessions that must fail. The file's header comment should say so, and the success path should belong to the demo check alone.

Today the file holds an option-parsing test, a table-driven success test, and a failure test. The success test builds an MCU file (pid 0xDF00, one worker run) and a type-1 combined file (pid 0xDF01, two worker runs). It writes each to a temp file and runs a `bench::Session` against it. It then checks that the exit code is `kExitSuccess`, that the output has no "DIFFERS", has the right "update worker, run N" line and has "[Success]". Last, it reads the first line of the JSONL log and expects a seq-1, t_ms-0 record for a 7E51:DF0x device. The demo check probably runs the same kind of session over every example file, one session each, so this test repeats that work and must be kept in step with it. That is why I am removing it rather than widening it to more images.

With the test gone, the `Example` struct is unused. `<fstream>` is only used to read the log, so that include goes too. `<sstream>` and `<string>` stay, because the failure test still uses `std::ostringstream` for the session output. The header comment changes from "whole sessions on a one-pass and a two-pass file" to "the sessions that must end in a failure". Above the failure test I add a short comment saying the success path is the demo check's, and that this file checks the exit codes of the two ways a session fails.

The assertions on the log's first record and on the per-image worker run count disappear from the unit tests. Before dropping them I still need to check whether the demo check asserts something equivalent. The failure test for an injected fault or a bad file stays as it is. It should keep pinning down the distinct failure exit codes.